Changes to the user word list can be lost, and some lists lose their letters. If I answer Yes to "save changes?" before New or Load and the save fails, the message appears but the list is still thrown away. A list loaded from a UTF-8 file is saved back in the code page, so letters like Київ or Ґанок are broken. The same happens after a restart. Also, a UTF-8 file without a byte-order mark shows as garbage. I want a failed save to keep the list, and each list to keep its encoding everywhere.

Today t_user_save returns nothing. When the write fails it shows "File … cannot be written." and returns. t_user_save_ask then returns 1 whatever happened, and b_newClick or b_loadClick goes on to clear or replace lbLevel4. So the user said Yes, the save failed, and the list is gone anyway. The fix is to make t_user_save report an outcome: Saved, Cancelled or Failed. t_user_save_ask returns 0 on Failed, the same as the user's Cancel. I keep the current rule that Yes followed by closing the save dialog goes on, because that is what the user chose there. The header comments need updating to say this. On Failed the path and user_word_list_changed stay as they were, which the code already does because it returns before touching them.

The encoding problem comes from two separate records. TfTutor keeps user_encoding for the user file and level_encoding[4] for lv_4.mp3, the working copy of that list that is written on close. Loading a UTF-8 .vwl sets only user_encoding. The working copy is then written in whatever lv_4 was read in, and after a restart that is also what a Save uses. Keeping the two in step by hand is fragile. I would rather have one record per level, a LevelFile array named level_files, and let the user list's encoding simply be level_files[kUserLevel].encoding. That removes user_encoding entirely. b_newClick and b_loadClick set that field, and t_user_save passes it to s_list_write. level_loaded folds into the same struct, so the header now takes level_lists.h. The close path and every other user of level_encoding or level_loaded still need a look, because they move to the new struct.

Reading needs a third guess besides the marks and the code page: valid UTF-8 with no mark. Pure ASCII must stay CodePage, since it reads the same either way and should not change its format on write. So I check for any byte with the high bit set first, then decode strictly as UTF-8 and accept only if there is no error. This check has to come before the code-page fallback. In code page 932, UTF-8 Cyrillic like "мама" decodes without error as half-width kana, so the code page cannot be trusted to reject it. Such files get a new Utf8NoMark encoding and are written back without a mark.

A new list starts as CodePage, but the user may add a word the code page cannot hold. s_list_write should check that a round trip through the code page gives the same text. If it does not, it switches to UTF-8 with a mark instead of writing question marks. This covers lv_4.mp3 as well as saved .vwl files.

With the encoding now stored per level, closing can skip lists that did not change. Another file's test expects unchanged lists to keep their modification time, and only a marked list to be rewritten, in the encoding it was read in. That relies on LevelFile remembering what the file holds.

The tests should cover several cases. For the failed save, I point the dialog at a path under a regular file and run the check for both New and Load. The message must appear, and no open dialog may follow on Load. The three items must stay, along with the count, the changed flag and the path. On close, lv_4.mp3 must hold the list in code page bytes. For a UTF-8 list with a mark, loading and closing must write the same bytes to lv_4.mp3. After a restart the list must still be intact, and Save must reproduce the bytes. New plus adding Ґанок must produce a UTF-8 file with a mark. Finally, a UTF-8 file without a mark and a code-page file must each load correctly and save back byte for byte.